The app's own page is served without any content policy, even when the manifest declares one. Inline script, event-handler attributes, javascript: links and eval all run. The manifest's declared policy should reach every served page so only the page's own script files execute.

Today serve_page_request builds the response headers with only Content-Type, and a comment notes that no content-security-policy header is added. The manifest already carries an optional content_security_policy, but nothing here reads it, so any policy the app declares is silently ignored. I'll read app->manifest().content_security_policy and, only when it holds a value, replace a Content-Security-Policy header with it next to Content-Type. A response header fits because the page scheme already carries headers and covers every served entry. A meta tag would have to be injected into each HTML file. When no policy is set, the response stays as it is now.

The manifest itself probably also needs a policy of "script-src 'self'; object-src 'none'; base-uri 'none'". The manifest test and the page-scheme test should expect that exact string on every entry. A new test should confirm the page's own libraries still load. It should also confirm that inline scripts, onerror handlers, javascript: links and eval are refused, with a script-src, script-src-attr or script-src-elem violation reported for each of them.